When a looping piece wraps from its last chorus back to the start, it falls into the intro, which thins the band back down to one part at a time. Every time round, the loop slumps at the join. The pieces that play once should keep their intro as it is. The looping forms should open instead with a short section that carries the full band on from the chorus. The drums, bass and lifted harmony all keep playing, and the second voice takes the place of the tune. That way the wrap point sounds continuous rather than like a restart.

Today all four forms begin with {K::Intro, 4}. These are the three looping ones, kLongForm, kMiddleForm and kShortForm, and the one-shot kOnceForm. The Intro plan brings the band in gradually: its first bar patterns are "--x-" with '-', and it has no lead, no lift and no accent. That is right for a piece that starts from silence. In a loop, though, the preceding section is a full chorus. Dropping straight into a sparse intro is what makes the loop sag where it wraps. Tweaking the Intro plan itself would also change kOnceForm, which should keep its build-up. So I'm adding a separate SectionKind::RunIn and pointing only the three loop forms at it, leaving kOnceForm on Intro.

The run-in plan uses four bars of "xxxx" with 'x', ending on a fill "xfxx". It has no lead and no held chords, and lift and accent are on. Its harmony level is 1.3, so it stays at chorus energy. For melodic interest without the tune, I'm giving SectionPlan a trailing `counter` flag that defaults to false. The existing entries then keep their meaning, and RunIn sets it true. The score writer currently skips every section without a lead. It needs to write the counter melody when either the section has a lead and pass > 0, or the plan's counter flag is set. The chord lookup must also treat RunIn like Intro and play the chorus's closing bars. Those bars lead into the verse, which suits the wrap as well.

Things to check elsewhere: any other switch over SectionKind, such as drum writing, naming or accents, needs a RunIn case. sectionPlan() probably looks up by kind in kSectionPlans, so the new entry must be found. writeCounterMelody may assume a melody already exists for the section, and that needs a look. Tests should pin down three things. The loop forms start with a four-bar RunIn. kOnceForm still starts with Intro. A run-in section gets counter-melody notes but no lead melody, and chords from the chorus's final four bars.